Private data members across the project have plain names such as `staging`, `target`, `watch`, `enabled` and `current`. Inside a member function they look exactly like locals and parameters. In places that reads badly: `watch.watch(staging)` in OutputFile, and constructor parameters that need suffixes like `parametersToUse` to avoid clashing with the member. I want every private data member to follow one visible naming convention so state can be told from locals at a glance. The classes concerned include OutputFile, ProgressBar, PassThrough and PresetStore. Behaviour must not change.

OutputFile holds the name as the user typed it, the resolved target, a hidden staging file, a watch on that staging file, and three flags: `replaces`, `noClobber` and `committed`. The constructor decides between stdout, a stream such as a device or pipe, and a regular file. `commit()` either copies the staged bytes into a descriptor or renames the staging file over the target. It uses `renameat2` with `RENAME_NOREPLACE` when `noClobber` is set and a plain `rename` otherwise. The destructor deletes the staging file unless the commit went through. None of that logic is wrong. The trouble is only that `staging`, `target` and `replaces` read like locals. Right beside them are real locals, `named`, `from` and `to`, and a member function called `name()`. The `watch.watch(staging)` line reads like a stutter.

I am settling on a trailing underscore for every private data member: `asTyped_`, `target_`, `staging_`, `watch_`, `replaces_`, `noClobber_` and `committed_`. Public member functions keep their names, so `file()` and `name()` are unchanged for callers. `file()` simply returns `staging_` now. I considered an `m_` prefix, and I considered leaving OutputFile alone because it is small. A suffix is the least noisy option, though. It also only pays off if it is applied everywhere. So the same rename goes into ProgressBar (`enabled_`, `lastPercent_`), PassThrough (`capacity_`, `floats_`, `wides_`, the scratch buffers and pointer vectors) and PresetStore (`parameters_`, `presetsFolder_`, `desktop_`, `current_`). In PresetStore, public callbacks like `onSelectionChanged` stay unsuffixed, since they are part of the interface rather than private state. Struct fields reached through a member, such as `current_.presetIndex`, keep their own names. Only the holder is renamed.

This is purely mechanical, so the risk lies in missing a reference rather than in logic. I need to update the header declarations and the in-class comments that go with them. The comments "symlinks followed; empty for stdout" and "false: copied into (stdout, a device, a pipe)" should stay attached to the renamed members. After that, every use in the constructor, destructor, `name()`, `commit()` and `copyInto()` has to follow. Member initializer order must still match declaration order, so I keep the declarations in the same sequence. I also need to watch for a renamed member that a local or parameter happens to share a name with. Before the rename, such a local could have silently shadowed the member. Afterwards it would resolve differently. As far as I can tell, the constructor parameters `typed` and `refuseToReplace` and the locals are already distinct, so nothing should change meaning.

Some things stay exactly as they are. The stdout check that fails with "OUT is - but stdout is closed" is untouched. So are the "cannot write" and "cannot move the finished file into place as" messages. The choice between the temporary folder and the target's parent for staging, and the early return that leaves the staging file for the destructor to remove, also stay the same. Formatting may shift slightly where the longer names push a ternary's continuation line out of alignment.

Since behaviour is meant to be identical, no new test is warranted. The existing tests around output handling should pass unchanged. Those cover writing to `-`, writing through a symlink, writing into a pipe or device, the no-clobber refusal when a file appears during the render, and staging cleanup when `commit()` is never called. The same goes for the progress bar and preset store tests. A clean build with warnings enabled is the main check that no stale name survives.